When the program exits through exit(), for example when Qt's X plugin calls it because the X server has gone, it can crash at shutdown. Controls and application hooks held by other statics, such as the display's mediator, outlive the registries they unregister from. Exit should be clean, and a test should guard this.

Today the widget registry behind Registry() and the application hook list behind Listeners() are function-local statics holding the container by value. Static destruction runs in reverse order of construction. A hook held by a static that was constructed before the first call to Listeners() is destroyed after the list. Its destructor then presumably removes itself from a vector that is already gone, and that is undefined behaviour at exit. The same holds for controls in the registry. I could try to force construction order, or have destructors check a "shutting down" flag. Leaking the containers is simpler and covers every ordering: each one becomes a heap object reached through a static pointer and is never deleted. Both registries need this, along with a comment explaining why.

The test reproduces the ordering in a death-test child. A static unique_ptr is made first. A TApplicationEvents is then assigned into it, which touches Listeners(). The child calls std::exit(0), and the test expects exit code 0.